Today, when the module answers ERROR, the CLI's failure line says only "ERROR". The reader cannot tell which command the module refused. The failure message should name the step that got the error, such as the echo-off or the SIM query, so that a failed run can be traced without reading the wire log. Also, the CLI's JSON output may now report notices of kinds other than "unsolicited" or "echo". The end-to-end tests should accept any notice that has a non-empty kind.

The CLI end-to-end cases that give ERROR to ATE0 and to AT+ESIMS expect a failure line of Failed(1, "ERROR"). That matches what the tool prints now: the bare answer with no context. In the other changes the module dialogue moves onto an AT channel, where each command carries its own answer handler. That probably lets the failure path prefix the name of the waiting step. So I update the expected text to "echo-off: ERROR" and "sim: ERROR". The exit code stays at 1, and the wire bytes stay the same, including the AT+ESIMS?\r\n query.

In moduleThatSaysMore, the check only lets notice kinds "unsolicited" or "echo" through. The simulator now also emits lines such as Call Ready and +CGEV, and the channel may classify them under kinds that are still to be confirmed. Listing every kind would make the test brittle. Instead I require only that the kind is not empty, with a message saying a notice came without its kind. Echoes are still counted apart from all other notices. Before I finalise, the exact step names the CLI prints still need a look.